Reading many small files ahead on worker threads gives each file its own freshly allocated buffer. For every file of more than a few pages, the system has to hand out and zero new pages, and that overhead eats into the gain from parallel reading. The read-ahead should read files into memory that is allocated once, up front, and reused as the writer consumes files. Memory must stay bounded. The archive's bytes, its events and what it leaves out must stay exactly what a single thread would produce, including when memory or threads run short.

Today each worker claims files in list order and, in `read`, allocates a `ByteBuffer` of the file's exact size before reading into it. If that allocation fails, the file falls back to the writer. Memory is bounded by weight: `weightOf` counts each file as at least `kReadAheadFileWeight`, and files over `kReadAheadFileLimit` count as zero. Workers claim while `roomFor` says the next file's weight, added to the weight claimed and not yet taken, fits under `m_aheadLimit`. `take` moves the buffer out and wakes waiting workers once `m_ahead` drops to half the limit. That bounds memory, but every file still costs a fresh allocation.

Files are claimed and taken in the same order, so a FIFO byte ring fits naturally. Each claim takes the ring's next bytes and each take gives them back. I'll allocate the ring once in the constructor as pieces of `kReadAheadFileLimit` bytes. The piece count is the per-worker bytes times workers, divided by the piece size, with a floor of two. A file that would run past the end of a piece skips to the next piece boundary. That way, `at(position)` gives one contiguous pointer, and no read has to be split. If the pieces cannot be allocated, I set workers to zero, but unlike when no thread starts, `m_writerFrom` is left at the end of the list, so the writer is not told to read everything.

A new `place` function computes the start under the lock. It refuses the placement when `start + size - m_ringTail` would exceed the ring size, and this check uses the start after any skip. Files too large for a piece are marked `byWriter` and take no ring bytes. The weight bound no longer limits how many files can be outstanding, so I'll cap the count at `kReadAheadFilesPerWorker` per worker. The claim loop now stops on relief, on the batch limits, on the file cap, or when `place` refuses. When a worker claims nothing, it waits for a wake and retries, instead of using the old wait predicate that ran ahead of the loop. This removes the previous "claim a big file only when nothing waits" special case.

Releasing bytes is the subtle part. `Taken::bytes` becomes a raw pointer into the ring, and the writer copies from it after `take` returns. So the bytes of a taken file can be freed only at the next `take`, through `m_lastTakenEnd`. The exception is a slot that holds no bytes: a writer-read file or a failed read. There the tail can move right away, so workers keep going while the writer reads a large file. Tails only move forward, because slot starts are at or after the head when placed. Workers wake either when bytes come back or when the file cap had been reached. Because the allocation-failure path in `read` disappears, the buffer-related fallback in the header comment goes too. `read` takes the slot and its destination pointer. The bytes pointer is set even on a failed outcome, but the writer only reads it when the outcome is `read`.

Other code has to change with this. The writer must call `m_sink.write(taken.bytes, entry.size)`, because the size now comes from the entry. The header's memory comment and constants need to describe the ring. The constructor should recompute `m_filesLimit` and `m_writerFrom` under the lock only when fewer workers started than asked. Any other users of `Taken::bytes` probably need a look too.

The existing test that checks read-ahead against one-threaded reads should gain sizes that stress the ring. These include files at or just under a piece's size, files between about 150 and 210 KB that force boundary skips and wrap-around, and the existing too-large and missing files. Comparisons should then use the gathered size, not a buffer size.